The ChapterMeter tests carry their own private helpers for comparing two readings and two history maps. These duplicate the shared test fixtures that the FileBatch and MeasureFile tests already use, so the same comparison exists twice, and the two copies report differently. The shared copy only says that a whole array differs, with no bin or event index and no field name. I want one comparison used by every test, with the detailed per-field and per-bin messages. Shared fixture helpers should also be callable without a qualifying namespace prefix in every test file.

This test file defines, inside its anonymous namespace, an `EXPECT_SAME_FIELD` macro, `expectSameReading`, and `expectSameHistory`. The reading helper checks every field of `Reading` one by one, and each message carries the context and the field name. The history helper asserts that `binCount` and `eventCount` match, checks `binSeconds` and `eventsTotal`, then loops over `power`/`peak` per bin and `eventSeconds`/`eventPeak` per over, tagging each failure with its index. The shared fixtures already have `expectSameReading` and `expectSameMap` doing the same job, used by the FileBatch and MeasureFile tests. There, though, the reading check gives only the name, and the map check uses `std::equal` over whole arrays. A failure there says "something in power differs" and nothing more.

The two copies have drifted, and the weaker one is the shared one. Rather than keep a second copy in this file, I'll make the shared helpers as informative as the local ones and delete the local ones. I'll move the `EXPECT_SAME_FIELD` macro into the fixtures source, where it sits just above `expectSameReading`. I'll `#undef` it right after, so it can't leak into anything else compiled with it. `expectSameMap` gets the per-bin and per-over loops with ": bin i" and ": over i" in the messages.

One ordering detail: the local history helper asserted `eventCount` before looking at any bins, while the shared one asserts `binCount`, compares the bins, and only then asserts `eventCount`. Both stop before indexing past either side's arrays, because each loop is guarded by an `ASSERT_EQ` on its count just before it. So adopting the shared order loses nothing. A bin mismatch plus an event-count mismatch will now show the bin failures first, which is fine. This file's calls switch from `expectSameHistory` to `expectSameMap` in the mono-feeding, non-finite-sample, block-size and reset tests.

For naming, the other test files write `Fixtures::` everywhere. If this file used the shared helpers it would have to do the same. Instead I'll rename the fixtures namespace to `TolvaTest` and wrap each test file's anonymous namespace in `TolvaTest`. Unqualified calls then resolve through the enclosing namespace, which is what the other files are switching to as well. I could add using-declarations instead, but one project-wide test namespace is simpler and scales to the next helper. This file also needs `#include "Fixtures.h"`. It already includes `core/ChapterMeter.h`, so the `Tolva::Reading` and `Tolva::History` parameter types should line up with what the local code calls `Reading` and `History`. Those names are probably brought in by using-declarations in the anonymous namespace, so I'll confirm they still match.

Other things to check: nothing else in this file may still reference `expectSameHistory` or the local macro, and no local helper may share a name with something now in `TolvaTest` (such as `music`, `writeWav`, `TempFolder`) in a way that makes a call ambiguous. Anonymous-namespace names declared here would hide the outer ones, so a clash would probably pick the local one silently. That deserves a glance. The fixtures header presumably also has to declare its contents in `TolvaTest`, and any remaining `Fixtures::` uses elsewhere need updating.

No new test is needed. The existing exact-equality tests here, and the FileBatch and MeasureFile tests, already exercise both helpers and should pass unchanged. What matters is that a deliberate mismatch names the field or the bin and over index, and that the build links with a single definition of each helper.